Tapping a heart while the stored liked list is still being read freezes the window until the whole list is decoded, which can take seconds with tens of thousands of likes. The tap should return at once, and the like or unlike should still be decided against the full stored list once it arrives.

Today LikeButton::tap asks liked_.likedWallpapers() whether the key is liked. While the service is loading, that read waits for the worker to finish decoding, so a tap made early blocks the GUI thread. Hearts drawn during the read already show empty and fill in later. Taps need the same non-blocking behaviour. When the button has a key and liked_.isLoading() holds, I connect tap to isLoadingChanged as a single-shot connection and return. The tap then runs again after the list arrives and sees the true state. That way a stored like is taken back, not liked again. A keyless tap does not need the list and still answers at once. Routing every tap through the service's own queue of waiting changes is the other option, but the button has to know which way the toggle goes, and only the full list can tell it that.

The test pins both halves of the behaviour. Right after the click, liked() must still be loading, which proves the tap did not wait for the list. Once loading ends, within the test's 10,000 ms bound, wallpaper 22 must no longer be liked and wallpaper 21 must still be liked.